The Direct3D device currently decides for itself whether to present through SDL or to capture frames in test mode. It checks a test-mode switch and a global drawing switch, so the SDL window code and the headless capture are tangled into the d3d9 layer. The device should hand each finished frame to whichever host is active, and that host should decide how the frame is shown or captured. This matters so that hosts can be swapped or added without touching the device.

Right now presentFrame builds a list of PixelBox damage, falling back to the whole back buffer when presentWhole_ is set. It then branches on testMode(): in test mode it calls captureFrame, and otherwise it calls the Presenter member, which is SDL code living in the d3d9 namespace. drawingOn() gates both finishFrame and the reset of presentWhole_. Because of this, the device knows about both presentation roads. I want the host to own that choice. The device gets a FramePresenter from host::current().openPresenter() when it is constructed and keeps it in a unique_ptr. presentFrame then makes one call to presenter_->present, whatever the host is. The drawing switch is read from host::current().drawing() instead.

The presenter interface lives in the host layer, and the picture scaler moves there too, with its own PictureBox. So the interface should not depend on the rasteriser's PixelBox. I'll use the Win32 RECT, which the host already understands. presentFrame converts each damaged PixelBox field by field, since both are right/bottom exclusive, and keeps the whole-frame RECT for the presentWhole_ case. The presentWhole_ behaviour itself stays as it is: after a present while drawing is on, it is set to whether that present failed. The capture.h include gives way to diagnostics.h. device.h needs <memory> and host/host.h. The old presenter.cpp becomes the sdl host's present.cpp. A test should check that the rectangles the headless presenter receives match the damage, and that the whole frame is sent after a failed present.